Whole-number boxes in the stock card (the Whole rule) drop the comma from pasted or dropped text, so a pasted "12,7" becomes "127". They should keep that comma, since it gets rounded when the user leaves the box. Typed keys stay digits only.

Separately, the rounding on leaving a box also fires when a message box or pop-up menu briefly takes the focus. It should fire only when the focus really moves to another control of the same window.

In buildCard, a Whole box gets digitsOnly. Typed keys and pasted text are both filtered to digits, so a pasted decimal silently changes magnitude. The fix is not to switch these boxes to digitsAndComma, because that would let users type a comma into a whole field. What I want is a filter that allows digits when typing but keeps the comma for pastes and drops. The KeyFilter can take a separate pasted character set, and digitsPastingComma can build on it. TfrmGiacenza needs the same switch for its quantity boxes.

The eventFilter here treats any FocusOut as leaving the box. That includes ActiveWindowFocusReason and PopupFocusReason, and also the case where the new focus widget belongs to another window. I'll put that logic in a shared isLeave helper and use it here and in TfrmGiacenza. The tests should pin down three things. Keys typed into a digitsPastingComma box give digits only. A paste or an insert keeps the comma. Only a move within the same window, such as by Tab, a click or the program, counts as a leave.